Reading a large selection from the Postgres server is slower than it needs to be. The snapshot reader pulls rows in blocks and waits for each block before it converts any of it, so the server sits idle while rows are converted. The server should stream rows while the client converts them, still in binary and with bounded memory.

Today PgSnapshotReader opens a repeatable-read, read-only transaction, declares a binary no-scroll cursor, and fetches 20000 rows at a time into m_block, walking m_next through it. Each fetch is a round trip, and nothing overlaps it. I want a binary COPY of the same select to stdout instead, read one message per row through a new PgCopyRows, so the server keeps sending while next() converts rows. A COPY carries no column names or types, though. So I run a "limit 0" select of the same columns first. That gives me the names for m_columns and the server types for m_types, one per column the copy sends, including the hidden key and xmin. It also fixes the snapshot the copy then reads. Converting needs readPgValues to work from raw values and types rather than from a PGresult.

The fallback stays. If the hidden key is missing, finish() rolls back and start() retries with "*" and first column 0. Clearing m_columns and m_types inside start() matters here. A copy left running must end before the rollback, so finish() and the destructor reset m_rows first. That probably cancels through cancelCopyOut. Tests should pin down rows with and without the hidden key, Nulls, an empty selection, and a reader dropped partway through with the connection still usable afterwards.